When a --set or --scale names something the run cannot change, the errors give too little to go on. "conrateE[8] is not read" does not say which elements of conrateE the system does read. A date such as datebs gets only "derived from the numbers of INPUTS01.TXT", with no record or line. The note that echoes accepted changes gives only a record number, which is hard to find in an editor. A pattern such as mwR[*] that matches nothing needs a clear error too. Every message should point the user to the exact place in the input file.

Today the usage tests expect terse texts. ElementNotInTheSystem expects "conrateE[8] is not read". DerivedQuantity expects "datebs is derived from the numbers of INPUTS01.TXT". The header of a run with changes cites "INPUTS01.TXT holds 0.880 in record 6". A user cannot find record 6 without counting records by hand, and editors count lines. The reader in InFile already tracks line as an editor counts it. Keeping the line of the last number read gives the overrides trace a line to report next to the record. The trace also needs to know which element each number goes to, so the readers that store into the model should take the element itself rather than return a value.

I prefer to make the existing messages informative rather than just add a listing elsewhere. The user who mistypes an index should see, at the point of failure, the elements that are read. A full list could be long, so the message names the first four (conrateE[1] to conrateE[4]) and ends "and others.". The date needs its own wording, because datebs is not one number in the file but year, month and day in one record. The message names the file, the record (14) and the line (29), then says how it is written on an indented second line. A pattern with a wildcard that selects no element is a separate case from a single missing element. It gets its own error, "no element of mwR[*] is read", rather than a silent no-op.

The tests should pin these texts down. The renamed DateAsOneNumber case should include the newline and the two-space indent. The new PatternMatchingNothing case should check exit status 2. ElementNotInTheSystem should check the full list sentence, so that truncation after four elements is fixed. In the change header, the order "line 14, record 6" should hold for both INPUTS01.TXT and INPUTS14.TXT ("line 13, record 8"), so the note's format stays consistent across files.